The simulator reads every job as if the machine starts in the parser's default modes. A real controller first applies its configured initialization string. Jobs should be parsed and checked in the modal state that string sets. A bad string should be reported clearly, not as a line of the file.

LoadJobFile reads the text and hands it to ParseJob with only the tool table, so it has no way to pass the machine's starting modes. I am adding an init string_view parameter to LoadJobFile and forwarding it to ParseJob, with an empty third argument for the probe trips. The reader applies init before line 1. Its errors carry line 0, because they belong to no line of the file. FormatJobError currently always writes "file:line: message", which would print a misleading ":0". So it should leave out the colon and number when the line is not positive, giving "file: message" for initialization faults.

I build the string by successive appends rather than one concatenation starting from a literal. GCC 12 raises a false -Wrestrict warning on that pattern, and a comment will say so. Callers of LoadJobFile need to supply init, probably from the machine configuration. A test should check both message forms: with a line number and without one.